The worker directory has become a flat pile of headers that mixes document builders, month data, closing, state upload and job status. The headers should be grouped into subfolders by concern, so that related code sits together and includes say what area they come from. Every includer has to keep building.

This file is a bench in the tv::bench namespace. It pulls in amenities_list, debtor_lists, list_columns, verification_deadlines, walk_around_sheets and month_data, all straight from worker/. That flat folder no longer scales. Document generators sit next to month loading, month closing, state upload and job status, and a header path tells you nothing about the area. The plan is to move document builders under worker/documents, month loading and tables under worker/month, closing under worker/closing, state upload under worker/state, and job status beside the existing worker/jobs. This is a pure move, with no renames of symbols or namespaces.

For this file, the five document headers go to worker/documents and month_data goes to worker/month. I'll keep the includes alphabetically ordered by full path. Every other includer across benches, jobs and tests needs the same path updates, and the build files probably need new source paths. The check is a clean compile and a passing test suite. No behaviour changes.